Today the site, search and stream hosts can only be changed through the QUORLA_SITE_HOST, QUORLA_SEARCH_HOST and QUORLA_STREAM_HOST environment variables. That is awkward for people who start the program by hand or want a lasting setup. They should also be able to give the hosts as command-line options and in a settings file with a [hosts] section. When a value is refused, or the settings file cannot be read, the warning has to say exactly where the bad value came from: the variable, the option, or the file and its key. Otherwise the user cannot find and fix it.

Right now `choose_hosts` starts from the built-in hosts. It walks a fixed table of the three environment variables, each paired with a member pointer into `site_hosts`. A valid value replaces its role. An invalid one is pushed as a `refused_host` carrying the variable name, the raw value and the built-in host that stays. `take_hosts_from_environment` builds the built-in set from the compile-time macros, calls that, and stores the result under `hosts_guard`. `refused_hosts_message` always phrases each line as "环境变量 … 的值 …". Nothing else can supply a host, and the message has no way to describe any other origin.

I want the selection logic in one place that sees every source: options given on the command line, the environment, and the settings file. So I am putting a fuller `choose_hosts` overload alongside the settings-file code, and the two-argument version becomes a thin call to it with empty options and an empty file path. I am not keeping the old loop and bolting the new sources on around it. That would give two copies of the rules about what wins and what gets refused, and they would drift apart. The built-in set moves into `built_in_hosts()` so that `take_hosts_from_environment` and the new `take_hosts` can't disagree about the defaults. Both still store under the same lock.

`refused_host` gains a `source` and a `file`, and the message switches on the source. An option names itself by its option string. A settings-file entry names the file and then its [hosts] key, with the key passed through `shown_value`. The rest of the sentence is shared. An unreadable file is different: there is no value and no single kept host. That line carries the path and the reason, ends with "已使用内置值", and skips the shared tail. File paths can be long and are native bytes, so `shown_value` takes an optional length limit. Paths get 300; values and keys keep the old 80 through the default, so existing messages look the same. The reason for an unreadable file is already UTF-8 text and goes in as is. The whole text is still converted to GBK at the end.

Finding the settings file needs the user's configuration folder. The XDG lookup that the POSIX download-folder code does privately is being replaced there by a shared `config_home()`. The settings path is probably built on the same helper, and I should check that it treats an unset or relative XDG_CONFIG_HOME the same way. The header comments for `refused_host` and the message function need rewriting to match. Existing tests that build a `refused_host` by brace initialisation keep working thanks to the member defaults. Spelling out the source and an empty file there documents the intent.

Tests should pin down the following. A message for each source names the variable, the option, or the file plus key. The unreadable-file line has no "不是有效的主机名" clause and no trailing host. A long path is cut with "..." while a value still cuts at the old length. Control bytes in a path or key become '?'. The environment-only path produces the same result as before.